The UTF-8 validity check lives in the metadata-writing code and is declared in the header for container tags, beside the sink tag declarations. Other engine code, such as the conversion pass, file-list and folder-search work now landing, has nothing to do with sink tags, and should not need that header to check whether text is valid UTF-8. The check should live in a general engine place, with no change in behaviour. Existing callers of the tag header must still build. One over-long line in the legacy text conversion should also be wrapped.

Right now this file defines `IsValidUtf8`. It accepts ASCII bytes directly. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes. It rejects a sequence that runs past the end of the text, and any continuation byte that is not 10xxxxxx. It also rejects overlong three- and four-byte forms, surrogates and code points above U+10FFFF. `LegacyTextToUtf8` returns the text unchanged when it passes this check. Otherwise it re-encodes each byte: bytes 0x80–0x9F that have a nonzero entry in `kCp1252High` take that entry, and every other byte is used as its own code point.

Nothing about the check is tag-specific, so I want it in a shared engine UTF-8 unit rather than a second copy. I'm taking the definition out of this file. The tag header will include `engine/Utf8.h` and stop declaring the function itself. That way every file that already includes the tag header still sees the declaration, and that includes this one, since `LegacyTextToUtf8` still calls it. The definition must then exist exactly once in the shared unit, and the build has to compile and link it. That still needs a look, because two definitions or none would only fail at link time.

The move must not change behaviour, so tests should cover several cases. Plain ASCII and valid multibyte text should pass through `LegacyTextToUtf8` untouched. Leads 0xC0, 0xC1 and 0xF5 and above should be rejected. So should an overlong three-byte form, an encoded surrogate, a four-byte value past U+10FFFF, and a sequence cut off at the end of the string. Invalid input should still go through the byte-wise re-encoding. The wrapped `kCp1252High` line is layout only.